Drawing a text box at an absurd position is not harmless today. Positions such as 1e30, -1e12, NaN or infinity, and text whose tab pushes glyphs far beyond any target, run into float-to-integer conversions whose results are out of range, so what gets drawn is unpredictable. Such a draw should put nothing on the target, and a later draw at a normal position should still render correctly. Absurd attribute numbers in the markup (tab positions, font sizes, padding) should likewise not break layout.

In TTextBox::Draw the cached draw list is reused when only the position moved by a whole number of pixels. Otherwise BuildDrawList runs. Afterwards, on both paths, the offset is recomputed as static_cast<int>(params.x - drawListParams_.x). When params.x is NaN, the list is rebuilt, because the floor comparison fails. The subtraction then gives NaN, and casting that to int is undefined. I want the offset worked out only on the reuse branch, where dx and dy are known to be integral and no larger than 1e6. After a rebuild it stays 0. I also want to write the integrality test as !(dx == std::floor(dx)), so the NaN case clearly falls to a rebuild.

Inside BuildDrawList, each glyph's mapped position tx, ty is multiplied by 4 and passed through std::lround into a long. The whole-pixel part then feeds int arithmetic. A far-off or non-finite position overflows both. Clamping the coordinates would pile glyphs onto the edge, so I would rather drop the glyph: anything whose |tx| or |ty| exceeds a fixed bound (1e7 pixels) is skipped. Writing the check as a negated <= also skips NaN. That bound is far beyond any real surface but small enough that four times it fits comfortably.

The markup side changes with it. The layout reads tab, font size, br pad and outline attributes with atoi. Those values should be clamped to sensible ranges so that layout positions stay finite and moderate. A test should check that an oversized tab position and font size come back clamped, and that a negative pad adds nothing. It should then draw a box containing a huge tab at 1e30, -1e12, NaN and INFINITY on each axis, and assert the surface is untouched. A final ordinary draw should still ink pixels.